Importing a PNG onto a screen map with a rebuild reuses the palettes already in the ROM. The picture's colours have to be matched against colours that may not fit it. There is no way to have the import make its own palettes from the picture, the way convert does, and write them into the ROM together with the rebuilt tiles and map. I want `--write-palette ADDR` combined with a map and `--rebuild` to make the fewest palettes the picture needs and write them at ADDR, 2^bpp words each. The rebuilt cells should then draw from those palettes so the ROM renders the picture back.

Today `RunImport` reads `--write-palette` into an optional `TPaletteTarget` and builds an optional screen from the map arguments. With a screen it sets `e.PalCount` to 256 and calls `ImportScreen`, which matches the picture's colours against the existing palette. The palette-writing path only serves plain tile imports: it writes an indexed PNG's colours at ADDR, with COUNT defaulting to what the template holds. So a screen import can't bring new colours with it, even though the convert command already knows how to pack a picture's colours into the fewest palettes.

My plan is to reuse that packing instead of inventing a second one for import. `ConvertPicture` fills `TConversion` with `paletteCount` and `proven`. It now also fills an `indices` image, where palette p's place v becomes p·2^bpp + v and colour 0 is 0. A rebuild can use that image directly as an indexed picture whose palette numbers are offsets from the map's palette base. I add `ImportScreenWithPalettes`. It reads the PNG, wraps read errors with the image path as `ImportScreen` does, and calls `RebuildWithPalettes` with the target address and the write-back options. Then it prints the screen's lines and the conversion summary and writes outputs through `WriteOutputs`. When `proven` is false, it reports that the search stopped at its time bound and that the count may not be the fewest, so nobody mistakes a time-bounded result for the minimum.

The combination has to be checked before any work starts. `--write-palette` with a map but without `--rebuild` is a usage error, because only a rebuild can place new palette numbers into the cells. An `ADDR:COUNT` form is refused, since the palettes that get made decide the count and a user-chosen COUNT would conflict with that. `--match` is refused too, since nothing is matched when the palettes come from the picture. These checks go right after the screen and target are known, before entry options are parsed. The dispatch to the new path sits just before the existing screen branch, after `RunPaletteOption`. The plain screen import and the tile import keep their current paths, and the `--write-palette` help text gains a clause describing the map case.

For edge cases, a picture whose palettes spill past 256 colours from the palette base, or past the ROM's end at ADDR, has to fail inside `RebuildWithPalettes`. I still need to look at how it bounds that. The 8-bit case needs care too: there the index is simply the place.

The tests should pin down the full round trip. I use the shared title picture, which the convert test now takes from `TitlePicture`, and import it with `--rebuild --write-palette ADDR`. Rendering the screen with the ROM palette should give back every pixel within half a 5-bit step, checked with the shared `ExpectShows`. Each refusal (no rebuild, a COUNT given, `--match` given) should be tested to exit with a usage error and write nothing.